DiagOwner closes its netlink socket through a small struct with a destructor, written inline just for that job. This one-off cleanup pattern is clunky to read and repeats something the codebase should express in one shared way. The socket should still be closed on every return path, but with a clearer, reusable idiom.

Right now DiagOwner opens an AF_NETLINK socket. Once the fd is valid, it declares a local struct named closer whose destructor calls ::close, and it creates close_fd from that struct. That guarantees the fd is closed on every early return: the setsockopt timeout failures and whatever comes later. It works, but every function that needs cleanup like this would have to declare its own throwaway type. I'd rather use a generic scope-exit helper that takes a lambda. I'll include "base/scope.h" and swap the struct for base::ScopeExit, capturing fd by value.

The guard has to stay after the fd < 0 check so that an invalid descriptor is never closed. It also has to stay before the setsockopt calls so their failure paths still close the socket. I still need to confirm that base::ScopeExit runs its callable exactly once, in its destructor, and isn't dismissable by default. Behaviour doesn't change, so the existing tests should cover this. At most I'd check that no fd leaks when DiagOwner is called repeatedly.